The hostile-input test only checks that a bad message is handled quickly. It never checks that memory the display took on for such a message is given back once a later message replaces it. A slow leak from hostile input would go unnoticed. The test should catch it.

At the moment TestHostileInput::hostile sends a hostile message and checks only the elapsed time, with a bound of 1000 ms where ProcessMemory is meaningful and 15000 ms otherwise. It never looks at resident memory after the next message has replaced the hostile one. I want to read VmRSS once the replacement has happened and require it to settle within 32 MB of the `start` baseline. I use ProcessMemory::residentAsIsKb because it flushes deferred deletes but does not ask the allocator to trim. That way I measure what the display really keeps, not what a forced trim would hide.

The allocator may hand memory back lazily, so a single reading would be flaky. I poll with spinUntil for up to 60 s, and on failure I report the kB still held. Two cases are skipped. If the row leaves a picture on screen, that memory is supposed to stay. If ProcessMemory isn't meaningful on the platform, the reading tells us nothing.